Small files are copied in groups that hold every copy open until it is verified, and the group size is fixed. With several tasks and a backup job running at full width, a desktop's usual open-file limit can run out. The group size should adapt to the limit the process actually has, down to one file to all its targets. Two promises also need pinning down. A backup that replaces a changed file must leave the previous copy intact if the copy is killed, cancelled, fails verification or fills the disk. A name another writer takes mid-copy must send the copy to the next free name, never over theirs.

Today `FileCopier::groupCopies` is a fixed 16, and `CopyRun::runPass` uses it directly to decide how many small-file copies join one group. The header comment justifies this by saying each copy stays open only until its flush, so several tasks at full width stay below 1024 descriptors. That is no longer true. Each copy stays open until it is verified, and each copy thread also holds a source and a read-back. The process may hold five tasks and a backup job at once. At width 16 with full groups that comes to 6 × 16 × 18 descriptors, well past 1024, and the failures would show up as scattered open errors rather than anything the user can act on.

I could lower the constant for everyone, but that throws away the batching benefit on machines with a roomy limit. A descriptor semaphore shared across runs would be exact but adds coordination between runs that do not otherwise talk. I prefer to size the group from the limit. I keep 256 descriptors for the rest of the process, divide what is left among six runs at the given width, and subtract the two each thread holds besides its copies. I clamp the result between 1 and `groupCopies`. The floor of 1 matters because a file is always copied to all its targets at once, so one copy per group is the least meaningful unit. Guarding the width with `std::max(width, 1)` avoids dividing by zero. `runPass` then computes this once per pass from `platform::openFileLimit()`, and `main` raises the soft limit early so the roomy case is the common one.

The test for this should assert the invariant rather than restate the formula. For limits 1024, 4096 and 2^20 and widths 1, 4 and 16, the result must lie between 1 and `groupCopies`. It must also satisfy 6 × width × (copies + 2) + 256 ≤ limit. At 1024 and width 16 that bound is met exactly, which is the tight case worth covering. Two checks go alongside it. A huge limit must give back the full 16. A limit of 300 at width 16 must give 1, even though the bound cannot hold there, and that is the point of the floor.

While I am in this test file I also want the replacement guarantee written down. When a backup replaces a changed file, the old copy must survive any copy that does not finish. I drive three of the four faults through the copy hooks. A kill from `afterWrite` runs in a forked child that must die by signal. A cancel requests stop from `afterWrite`. A damage writes junk over the written file in `afterFlush`, so the xxhash check fails. A disk-full runs on a small tmpfs from `MountHelper` and is skipped where mounting is not allowed. Each fault must leave the target byte for byte equal to the previous content, and in-process failures must report nothing copied.

The naming race gets its own test. In `beforeRename` another writer creates both A.CR3 and A-2.CR3, and the caller's `mayTakeName` refuses A-3 because it holds that name for another file. The copy must land at A-4. `placedAs` must report A-4 and the caller must have been asked about A-2, A-3 and A-4 in that order. The others' files must be untouched, and the folder must end up holding exactly those three names, with no temporary left behind.

That last check needs `namesIn`, which today is defined further down the file. It is only a helper, so I move it up beside `readFile` and `exists` rather than declaring it ahead.